Hosts want to run BuildDVDImage on a worker thread so the UI stays responsive, and to stop it from the UI thread with ClearAll while checking building(). The control assumes a single thread: the building and stop flags are plain booleans, so a stop request can race with a build starting or finishing. When a build fails in the engine, the host also cannot learn why. The control should support this split, and once the build returns it should expose the engine's status text through LastBuildStatusText. The text should be empty before any build, after a success or stop, and when the engine was never asked.

Today the class comment says a control lives on one thread and events fire there. `building_` and `stop_requested_` are plain bools. BuildScope claims the process-wide `g_current_build` slot with a compare-exchange and marks the control building, and its destructor clears `building_` and releases the slot. ClearAll reads `building_`: if it is set, ClearAll sets `stop_requested_` so the progress callback asks the engine to stop, and otherwise it clears the project. If a host calls ClearAll from its UI thread while a worker runs the build, those plain reads and writes are a data race. The check in ClearAll can also land between the scope's transitions. It might wipe titles just as a build claims the slot, or leave a stop request behind after the build has ended.

I make both flags `std::atomic<bool>` so that building(), the mutator guards and the progress callback can read them without locking. Atomics alone do not order ClearAll's check-then-act against the start and end of a build, so I add `build_mutex_`. ClearAll locks it, and BuildScope locks it only in its constructor and destructor. I do not hold the mutex across the whole build. That would block ClearAll for the entire build and defeat the stop request. It would also deadlock a sink that calls ClearAll on the building thread from inside an event, because std::mutex is not recursive. Since the lock covers only the transitions, a same-thread ClearAll from an event handler still just sets the stop request.

The header comment has to change too. The new rule is one thread at a time. When BuildDVDImage runs on a worker, its events fire on that worker, and only building() and ClearAll may be called from the host's thread during the build. Every other member stays unguarded for cross-thread use, so the comment must say that plainly rather than imply general thread safety.

For the status text I add `last_build_text_` and a `LastBuildStatusText()` accessor. It is a plain string, documented as something to read after BuildDVDImage returns, so it needs no lock. I clear it at the start of each build inside the scope. I fill it only when the engine's Build ran and failed, probably by asking the engine for the text of that status. A build refused before reaching the engine, for example with no titles or a failed add, leaves it empty, and so do a success and a stop. To keep that distinction simple I fold the early returns in BuildDVDImage into one `ran` condition. I also reflow the long AddMainMenuButton signature.

The fake engine needs to return text for a status. A test should pin three cases. First, a build with a title but no output folder fails and leaves "Error code = -2022\nfake text". Second, after setting the output folder the build succeeds and the text is "". Third, after ClearAll the build fails without the engine being asked and the text stays "". A threaded test could also check that a ClearAll issued from another thread during a build ends it as a stop without clearing the project mid-build.